A page in the right-hand view needs a way to drill down, making the tree select one of the current item's children. The page asks for this from inside its own message handler. Selecting right then replaces the page that is still running and breaks things. Also, switching the tree selection should not drop a page's pending edits.

Today TreeView_t only reacts to kTvnSelChanged in OnCommand. When the selection changes, it calls UpdateAllViews and refocuses the tree. A page that wants to select the n-th child would have to call m_history->SelectChild directly. That fires the selection change synchronously, and UpdateAllViews then replaces the page object whose handler is still on the stack. The fix is to defer the work. I'm adding a public SelectChildLater(n) that posts a private message, with the child index in wParam, to the tree's own window. An OnMessage override handles that message once the current one has returned, and it passes every other message to plat::Wnd_t::OnMessage. I prefer posting over a flag checked later, because it reuses the message loop and needs no idle hook.

While I'm here, the selection handler should call GetDocument().CommitEdits() before UpdateAllViews, so a page's unsaved edits survive the switch. The message id must not collide with other private messages; that still needs a check. An index out of range is left to SelectChild to handle. A test should call SelectChildLater from a page handler and check that the child becomes selected only after the handler returns, with no crash. It should also check that edits are committed when the selection changes.